The serial line wrapper falls short in several places where real adapters and threads are involved. A write that times out can leave bytes in the driver that still go out after the call, and the reported count does not match what left. Setup trusts the driver even when the adapter rounds the baud rate to something far off or keeps other settings. A failed SetHandshake can leave the line half changed. A pending WaitForPortEvent cannot be ended by SetMask or Close from another thread. EV_RXCHAR keeps firing for bytes that stay unread. Bytes that arrive with a hang-up are lost.

Today, the header describes EV_RXCHAR as "input is waiting". The direct wait rechecks every kCounterRecheckMs while input it was not asked to report is waiting. In practice a listener that does not read at once sees the same bytes reported on every wait. Close only swaps the descriptor to -1 and releases it, so a WaitForPortEvent running on the listener thread is not told. At best it runs until its timeout. At worst it polls a descriptor that is already closed and maybe reused. A vanished device makes waits fail with ERROR_GEN_FAILURE straight away, so bytes that came with the hang-up never reach the caller. For Write, Setup and SetHandshake, the trouble is that each trusts the driver. I probably have to read those bodies again to see exactly what each one leaves behind on failure.

A pseudo-terminal cannot reproduce most of these cases. It does not round baud rates, its modem-line ioctls do not fail on demand, and it drops its input at hang-up. So I am adding a replaceable set of driver calls, serial_line::LineDriver, set through SetLineDriver. It follows the same pattern as the existing LineCounterReader seam: outputQueued, flushOutput, readParams, setModemLines and inputWaiting. Tests swap in one lambda and keep the real calls for everything else. That is better than faking a whole device.

For waking a wait, I don't want to rely on the periodic recheck or on closing the descriptor under the waiter. Instead the port gets an eventfd, opened with it and polled beside it, and WakeWaiters writes to it. SetMask wakes the waiter, which then returns 0 with an empty event word. Close wakes it, waits on m_waitsInProgress until every waiter has left, and only then releases the port and the eventfd. The waiter then returns ERROR_INVALID_HANDLE. Open has to release the port again if eventfd fails. Because ClearLineErrors may now run while a listener waits, the counters get a mutex.

For Setup, I read the line back and allow a 2 % baud deviation (off*100 <= wanted*2). Some adapters divide their clock down and land close to the asked rate, while others jump to the next rate in their own table. The test covers both. One row rounds 16457 to 19200 (17 % off): Setup must return ERROR_INVALID_PARAMETER and GetBaudRate must still report 9600. The other row lands on 16393 (0.4 % off): Setup succeeds and reports 16393, the rate the line actually runs at. For SetHandshake, a setModemLines that returns EIO after the flow control was written must give ERROR_GEN_FAILURE, EIO as the last system error, and the handshake back at HandshakeNone.

For a timed-out Write, the driver's remaining output is flushed and the count covers only what left. The test fakes 100 bytes still queued and a flush that only records itself. After the call, the device side must be able to read the reported count plus those 100 bytes. If it reads fewer, the count included queued bytes. ReadFromDevice uses a poll watchdog so a short read cannot hang the test.

The wait tests need to see when the wait is armed, so a small subclass exposes m_waitArmed. The thread spins until it is set, then acts. The wait is given 30 s and the future 10 s, so a woken wait can be told apart from one that ran out. GetPendingEvents must be 0 afterwards. For new arrivals: "abc" raises EV_RXCHAR once, and a second 50 ms wait times out. After "d" and a 2-byte read, the leftover "cd" raises nothing, while "e" does. For the hang-up, a driver reports 3 bytes when BytesWaiting fails. The first wait must return 0 with EV_RXCHAR pending and the next one ERROR_GEN_FAILURE.